The GUI benchmark programs each carry an identical hand-written main that sets up the offscreen Qt platform and dummy SDL audio, creates the application, registers font substitutions and runs the benchmarks. The pad benchmark and a pad test also build SDL virtual joysticks by hand. This duplication invites drift. The setup should live in one place.

The magnifier benchmark's main, which I'm editing, does the same steps as the pad benchmark's main. It defaults QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy when they are unset, constructs a QApplication, calls RegisterFontSubstitutions, then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Any future change to that setup, such as a new environment default, would have to be made in every copy. I'm pulling it into a shared helper, RunWindowBenchmarks in brakkon::bench, declared in GuiBenchMain.h. Each main becomes a one-line call to it, and the direct include of Fonts.h goes away from the benchmark files.

A linked library exposing the whole main was another option. A plain function keeps each executable's entry point explicit. The environment defaults must still apply only when the variables are empty, so a caller's override still wins.

In the same pass, the pad benchmark's local VirtualPad struct and the test's inline SDL_VirtualJoystickDesc setup both become one shared test::VirtualPad. The test's explicit close and detach before the pulled-out check becomes a call to its Detach. The test previously set a pad name and the benchmark struct did not, so the shared one needs a look at whether it sets one. The existing benchmarks and the pad test, still running after the move, are the check.